An .ics file in a vdir calendar can hold a vendor-specific X- component, such as BEGIN:X-VENDOR-NOTE, next to a normal VEVENT. libical drops these silently when it parses the file. If the user then edits or deletes that event, the store rewrites the file and the vendor data is lost for good. Events in such files should be read-only, and the file should never be touched.

The writer already treats some files as untouchable: when libical cannot read a file whole, that file's items come back with the calendar's allowsContentModifications false, and saveEvent and removeEvent throw EventStoreError. Unknown X- components fall outside that case. libical parses the rest of the file without complaint and simply leaves those components out. So the file looks fully parsed, the event is writable, and a save or a remove rebuilds the file from the parsed tree without the vendor block. The earlier test about leaving other components behind covers only components libical keeps, like FREEBUSY.

I want to detect the loss and fold it into the existing read-only path rather than invent a new one. One option is to carry the unknown components through by hand, but that means re-serialising text libical does not model, which is risky. Another is to warn after the fact. Refusing the write is simpler and matches what happens with unreadable files. The check probably compares the BEGIN component names in the raw text against what libical returned, and I still need to look at how the read-only flag is worked out today. The test should write a file with a VEVENT plus an X-VENDOR-NOTE and assert three things: the calendar reports no content modifications, both save and remove throw, and the file's bytes are unchanged afterwards.